The benchmark does not yet cover the monthly balance report ("balancete"), which is now available from the reports menu. I want a "monthly" scenario that takes the last whole month for every product, builds the balance, lays it out and writes the PDF. It should report our total time against the time the same database work takes on its own, as the other scenarios do. This report pushes every figure of every row through formatting and layout, so a slow phase there needs to show up in numbers.

Each scenario in this main is gated by `wanted(name)`. It runs `runs` times, collects our timings with `timeIt`, and sets them against a "floor": the SQL replayed through `replay(logon, ...)`. Each scenario then adds a `Line` with both medians. The scenario just before this one replays a single known `sql`. The monthly balance issues a stream of queries whose text I don't want to reconstruct by hand. So I capture them instead: `logon.setRecording(true)` before the run, `takeStatements()` after it, and recording switched off before the replay so the floor doesn't record itself.

The period is the last whole month, from `monthStart.addMonths(-1)` to `monthStart.addDays(-1)`. That gives a full, settled month whatever day the benchmark runs. The product argument passed to `MonthlyBalance::build` is "0", which probably means every product; that needs a look. Inside the outer `timeIt` I time three phases separately: building the `WorkTable`, `MonthlyBalanceReport::generate`, and `ReportOutput::toPdf` into a `QTemporaryDir`. I print them to stderr with the row and page counts. A single total would not say whether the cost is in the queries, in the formatting of every figure, or in the PDF writer. A failed write throws `AppError`, so a broken run does not pass as a fast one. The scenario needs the report and window headers included.

What to confirm on a run: the row and page counts are non-zero for a month with movement, and the recorded statements are not empty. Otherwise the floor means nothing.